Two test files each keep their own identical copy of the code that fakes a window manager's close-button press, a ClientMessage carrying WM_DELETE_WINDOW. There should be one shared copy next to the other test helpers, so the two cannot drift apart and later tests can reuse it.

Two test files each define their own pressCloseButton. One sits before the Ending enum, the other before the StopCase struct. Both build a ClientMessage whose message_type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. They send it to the window with XSendEvent and then XSync. The bodies are the same, and only their comments differ slightly. The helper header already holds inline test utilities such as findFileButtons and the picture regions. I'll move the function there as an inline function, so that a header included by several test sources does not break the one-definition rule.

Each copy in the test files has to go, or the file would end up with two definitions. I also need to check that both test files include this header, and that the header pulls in the Xlib declarations it now uses. The behaviour stays the same. The existing close-button cases in both files should still pass, and they are what pins this down.